On printed charts, every stitch symbol comes out in black ink, including symbols sitting on dark colour blocks. On a black or deep-coloured block the symbol vanishes, so the printed chart can't be followed. The on-screen canvas already writes symbols white on dark blocks and black on light ones. Printing should do the same wherever colour blocks are actually printed.

Right now printChartPage builds a chart::SymbolInput from the sheet's index, symbols, width and height, and passes it to PrintedPage::printSymbols, which hands it straight to chart::drawSymbols. The input never carries the block colours, so the symbol pass can't pick a contrasting ink. The drawing side can probably take a block-colour pointer (the canvas does this contrast already), so I'll fill that field with &sheet.state.colors when building the input. I still need to check how drawSymbols uses that pointer. The catch is that contrast only makes sense if blocks were really painted underneath. printGrid calls chart::drawGrid, and depending on style or input it may draw only lines. A white symbol on white paper would be worse than what we have now. So drawGrid should report what it drew, and I'll record drawn->blocks in PrintedPage. If no blocks were drawn, printSymbols clears input.blockColors. To clear it, printSymbols needs to take the input by value, and the header declaration and its comment change to match.

The BlocksOnly style returns before any symbols are drawn, so it isn't affected. An aborted grid returns nullopt before the flag is touched, and the flag starts false. For the test, I'll print a two-thread chart, black and cream, and check two cells. A cell on the black block should contain near-white pixels, and a cell on the cream block should still contain ink.